Files deleted or replaced while still open do not behave as POSIX promises. A process holding such a file should keep reading and writing it and see a link count of zero. Its closes must send nothing to the drive, and the last release must simply let it go. Today the open descriptor can lose its content or report ENOENT, and a writer's later close may try to upload a file that no longer exists. A related problem: an interrupted unlink, rename or close can be abandoned after the drive already applied it, so the caller gets an error for a change that happened.

Today `remove` and the replacing branch of `rename` decide a deleted file's fate with one check: `isOpenForWriting`. If nobody writes, `dropStaging` throws the staged copy away. If someone writes, the copy stays but keeps its `unsent` flag and its place in the upload journal. A reader that opened straight from the extension's content has nothing staged. Once the node is gone, `attributesOf(existing(...))` in `attributes` and `setAttributes` probably refuses it, since `existing` appears to reject gone nodes. So fstat on the open descriptor fails. A writer's flush after the unlink still sees `unsent` and calls `upload` for an item the drive has deleted.

The fix has three parts. Nodes count their open handles: `openHandle` and `open` increment, and `release` decrements. Before the delete is sent, `keepForHandles` stages any open non-folder file that has no staged copy, so readers keep a local copy. The same happens to a replaced target in `rename`. After the table removes the node, a single `settleDeleted` takes over from the scattered `dropStaging` calls. If nothing holds the file, it drops the copy. Otherwise it clears `unsent` and `failed` and takes the copy out of the journal so no upload ever names it. `released` uses the same function, and a reader's release calls it too. `attributesOf` reports `st_nlink` 0 for a gone node. `setAttributes` reads the node through a new `held` accessor, which accepts a gone node while handles remain. On a gone node, a time change goes only to the staged copy, never through `setTime` to the drive. I considered keeping `isOpenForWriting` and adding a reader check next to it, but then three call sites would each need the same rules. One function that owns the deleted-file state is easier to keep right.

`dropStaging` now also calls `letGo`, so the sweep in the inode table can reclaim the node once staging no longer keeps it. That ties in with the kernel lookup counts added next to this. The `rename` cleanup is reordered: it captures the replaced inode, marks it written, removes it from the table, and only then settles it. That way `settleDeleted` sees the node as gone or missing. Before, it would have seen a live node and returned early.

The second theme is cancellation. An interrupt should end only the waiting done before a change goes out. After that, the call must finish and report what the drive did. Every drive-changing step after the point of no return therefore takes `sending()`: the host's own stop token, cut only by `cancelSending` as the mount stops. That covers `createItem`, `deleteItem`, `modifyItem`, `setTime`, `upload` and `restore`. `flush` ignores its token entirely, including for the queue turn, because the changes leave whether or not the caller waits. The earlier steps keep the request token: the queue entry in most calls, and the staging step in `keepForHandles`. An interrupt there still returns promptly, with nothing sent.

Edge cases I need to cover. A local, never-uploaded file deleted while open goes through the same `settleDeleted` path. A deleted file whose writer is still open has `handles` > 0, so its copy stays until the last release. A truncate on a deleted file with no writers still calls `upload`. I should check that `upload` does nothing once `unsent` is false and the journal has forgotten the copy. Folders are never staged by `keepForHandles`.

Tests should cover these cases. Unlink a file open for reading: it still reads the old bytes and fstat shows nlink 0. Write to and close a deleted file: no upload and no error, and the last release frees the node. Rename over an open target: the open descriptor keeps the old content. Utimes on a deleted descriptor. Interrupt an unlink or rename after it is sent: it still completes and answers success. `cancelSending` stops it.